Every collection list (pen nibs, gradients, swatches, pen methods) repeats the same delete sequence in its deleteItem: check that one item is kept, delete in the model, mark the list modified, reselect. The copies can drift apart. Each list should share one delete sequence, and each should keep its current behaviour.

Today CPenNibList::deleteItem and CGradientList::deleteItem, and likewise the swatch and pen-method lists, each do the same thing. They save activeOrPressed() as the starting point, refuse if canDeleteKeepOne(i) fails or the manager's delete fails, call setModified(true), then reselectAfterDelete. The lists differ in only two ways. One is how the model index is formed: i - lead() for nibs, i for gradients and swatches, managerIndexOf(i) for pen methods. The other is whether the pressed item moves, which only swatches do. I'll put the sequence once in CItemList as a template that takes those two as arguments, the model delete as a callable. A virtual "model index" hook would not fit, because each list calls delete on its own manager_ type.

The order has to stay exact. "before" is captured before anything is deleted. The keep-one test runs before the model delete and short-circuits it. The modified mark and the reselect happen only when both pass. Tests should check that deleting the last item is refused and leaves the model and modified flag untouched. They should also check that a nib delete removes the item at i - lead(), and that a swatch delete still moves the pressed item.